The random-access reader decides how to read a FASTA file from whether a .gzi index was passed, not from what the file holds. A plain file with a stray .gzi beside it is then read as BGZF and fails. A BGZF file given without its index is read as plain text, and ordinary gzip fails with a confusing message. The reader should tell plain, BGZF and non-BGZF gzip apart by the file's own first bytes, refuse the last two clearly when they cannot be read, and report which kind it opened. The entries that `read_fai` returns should also be readable by field name (`name`, `length`, `offset`, `line_bases`, `line_bytes`), not only by position.

Today `random_access_new` opens the path and hands it straight to `RandomAccess::open`, with `gzi_arg != Py_None` as the flag that says whether the file is BGZF. So the caller's choice to pass an index stands in for what the file is. I want to decide that from the file instead, and to do it before `RandomAccess::open` runs so that the error can say what is actually wrong. I'll add `layout_of(const File&)` next to `RandomAccess`. It reads the first block-header's worth of bytes and returns Plain, Bgzf or Gzip. The checks for the gzip magic, FEXTRA and the BC subfield already live inside `Blocks`, where a block header is validated. I'll lift them into `is_bgzf_header` so that the block reader and `layout_of` share a single definition and can't drift apart.

In the constructor I'll open the file myself, call `layout_of`, and route an I/O error through `access_problem` as the other failures are. Gzip that isn't BGZF gets a `Problem` of kind Format with `Fault::Unsupported`, because there is no way to seek into it. BGZF with no .gzi gets kind Index with `Fault::IndexMissing`. I'll keep the index problem separate from the format problem because the fix for each differs. A plain file is read as plain whatever index is passed. That matches how samtools treats it, and a leftover .gzi shouldn't break a good file. The flag given to `RandomAccess::open` then becomes the detected `bgzf`. I'll keep that in `State` and expose it as a read-only `bgzf` getter, which returns false if there is no state.

`layout_of` looks only at the first member. A file that is BGZF up to some later member passes this check. The per-block header check will catch it when the reader gets there, and the index pass reads every member anyway. I'll say that in the header comment so nobody expects more from `layout_of`.

A few edge cases need care. An empty file, or one shorter than a gzip magic, should come out Plain. A file that starts with the gzip magic but is too short to hold a whole BGZF header should come out Gzip, not Plain, because it is clearly compressed. How `layout_of` classifies a short read against the header size needs to follow those rules exactly. An extra field whose subfield id isn't BC, for example byte 12 changed, is Gzip.

Separately, `read_fai` builds bare tuples. I'll switch it to a struct-sequence type, `FaiEntry`, built with the `NamedRecord` helper that the index and window-value records elsewhere are moving to. Its fields are `name`, `length`, `offset`, `line_bases` and `line_bytes`. A struct sequence still unpacks and indexes like a tuple, so callers that use positions keep working. `add_fai_entry_type` has to be called during module initialisation, and I still need to check the module init code to make sure it is wired in and that a failure there is propagated. I'll also register `Py_tp_getset` in the type's slots.

The core test should pin the `layout_of` table down: plain text, an empty file, a lone 0x1f byte, a real BGZF block, a block whose extra subfield has been altered, and a BGZF block cut off at 17 bytes. On the Python side, tests should cover four things. A plain file read with a bogus gzi still works and reports `bgzf` False. A BGZF file with no gzi raises the missing-index error. Plain gzip raises the unsupported-format error. `read_fai` entries expose their values by attribute and still behave like five-element tuples.